Source files in the project carry no copyright or licence header, and their formatting is inconsistent. Some long calls are wrapped by hand, some short ones are split across lines, includes are out of order, and spacing before trailing comments varies. Every file, this clipboard test included, should state the MIT licence and Quorvex copyright at the top and follow one uniform layout. Then reviews stop tripping over whitespace churn and licence tooling can read each file.

This test file opens straight into its Qt includes with no SPDX lines. Its layout also departs from what the rest of the tree is being brought to. In ExpectSameTree, the first EXPECT_TRUE comparing the CItemFields parts pushes its streamed a.m_strLabel onto its own line even though the whole statement fits within the column limit. The samples array in GarbageShowsOneMessageAndInsertsNothing lists its three QByteArray entries one per line. Hand edits like these probably explain the drift, and the same pattern shows up in the sibling dialog, preview and tree-map sources.

I want the two SPDX lines first, naming 2026 Quorvex and MIT. Then I let the formatter decide the wrapping instead of arguing case by case. That joins the short EXPECT_TRUE onto one line and packs the sample list onto one line, keeping the "ends early" comment on it. The CMenuStyle comparison is longer, so it keeps its label on a second line. Only whitespace moves. The bytes, including the explicit length of 4 on the short sample, stay the same, so the test's behaviour is unchanged. The existing suite passing as before is the check; no new test is needed.